Over TCP/IP, an answer that arrives in more than one piece is lost or cut short. The data-available handler only peeks at what is waiting and treats the answer as whole only when that single read ends in a carriage return. Answers should be put back together however the network splits them, both for polling and for identification probes.

Today the OnDataAvailable handler peeks up to 512 bytes with ZPeek and wakes the transceiver only when the peek ends in '\r'. Nothing is ever read there, so the component probably does not post a fresh notification. When an answer comes in two segments, the first notification sees no carriage return, and the tail may never wake anyone. FinishTransaction and ProbeExchange then take whatever GetText returns at that moment. My plan is to read each piece as it arrives, which also asks for the next notification, and append it to a per-link buffer, FArrived. I signal completion once that buffer ends in '\r'.

TakeAnswer hands over the buffer plus anything still unread, then empties it. DrainInput must also clear the buffer, so it can no longer be static. BeginTransaction calls it through the link and skips the call when there is no link. I stop adding to the buffer once it reaches BufferSize so a flooding peer cannot grow it without limit. A test should split an answer across two segments and check that it comes back whole. It should also check that a stale partial piece does not leak into the next request.